Every posting kind repeats the same scaffolding: it holds its own database reference and document-posting helper, and wraps each run in a hand-written transaction whose failures are turned into a posting failure by a try/catch. Each also builds its own result message, and each reader re-implements the "claimed row must still exist" check. The copies have already drifted. Shipment invoicing should use the same shared run, failure and message handling as the other kinds, and keep its current results, refusals and messages. That way a fix to the common flow reaches every kind at once.

Today ShipmentInvoicing keeps its own db_ and posting_ members, set up in its constructor from the Shipment table, the ShipmentID key and scope(). Its run method opens a db::CheckpointAfterRun and a db::Transaction inside a try block. It builds a ShipmentWriter, calls posting_.post with a callback that writes each counted document, commits, and then appends the writer's invoicesRefused_ to the result's refused list. A core::DocumentPostingFailed is rethrown as is. Any other std::exception becomes a DocumentPostingFailed with e.what() and a skipped count of 0. message() calls core::postingRunMessage with the skipped count, skipMessage() and core::refusedMessage(r.refused).

PaymentPosting, ReceivablesInvoicePosting and ReturnPosting each hold the same members and the same try/Transaction/commit/catch block. They also repeat the same message assembly. The copies have already drifted. ReturnPosting reports result.skipped on failure where the others report 0, and its message goes through payables::postingRunMessage instead of the core one. The readers in those kinds each repeat the step-then-reset-then-throw-Deleted check for a claimed row. What is wrong here is duplication, not a bug in shipment invoicing. The fix is to give all kinds one shared place for these steps.

I plan a small PostingKind base that owns db_ and posting_ and forwards its constructor arguments to the DocumentPosting. DocumentPosting gets a runInOneTransaction that takes a callable: it opens the transaction, runs the callable, commits, and does the exception translation each kind now writes by hand. The result gets a message(skipMessage) method so callers stop assembling it. I considered a virtual template method on the base with hooks for "before post" and "after post". I rejected it because the kinds differ too much in what surrounds post: balances written after the run, staged stock, a second single-document DocumentPosting in receivables. A callable keeps each kind's body readable where it is. ReceivablesInvoicePosting has to call runInOneTransaction on whichever posting it is given, not always on posting_, so the method belongs on DocumentPosting, not on the base.

For ShipmentInvoicing, the constructor becomes a PostingKind initialiser and message() becomes a single call to r.message(skipMessage()). In run, the checkpoint stays outside the transaction, as before, so it still fires after the whole run. The writer, the post call and the merge of invoicesRefused_ move into the lambda, and the result is captured by reference and returned afterwards. The refused merge now happens just before commit rather than just after. It only touches the in-memory result, so that should not matter. One change in behaviour: the checkpoint's constructor now sits outside any catch, so an error there would no longer be wrapped. I think that is acceptable. I also need to check what skipped count runInOneTransaction reports on failure, since shipments used 0 and returns used the running count. I reflow the header_ query initialiser and drop a stray blank line while here.

Other files need the same treatment: PaymentPosting, ReceivablesInvoicePosting and ReturnPosting move onto the base. Their hand-written message bodies go. Their claimed-row checks become a shared core::stepClaimedRow, and each keeps its own "not found" text. Return's message has to match what payables::postingRunMessage produced, so I need to check whether that helper is still used anywhere before removing it.

Tests should pin down four things for shipment invoicing. First, an exception thrown by the writer still reaches the caller as DocumentPostingFailed, and nothing from the run is left committed. Second, when postInvoices is set, invoices the writer refuses still appear in the returned refused list alongside the claim refusals. Third, the message text for skipped and refused runs is unchanged. Fourth, an existing DocumentPostingFailed passes through without being wrapped a second time.